The lines program still behaves as if it were plattor. A strip pair that plattor refuses because its field grid would be too large, such as "0.01 1 3 100" or "0.001 1 3 10", is refused here too, though the lines never use that grid. Conductors that exactly touch, either two strips edge to edge or a strip against the ground plane, are not named as a clear error. The ground-plane example should also run faster, in under a tenth of a second rather than a quarter. Finally, the JSON should describe each convergence level: its panel counts, order and unknowns.

Today the converged results come from refining the segment count. The JSON carries counts up to four times N: segmentCounts.4N.1 is 200 with the ground plane and 408 without it. That means the largest system is solved on a mesh four times finer than the base one, which probably accounts for most of the run time. The speed test allows a quarter of a second. The rejected-input table also lists a TooManyRows case, "0.001 1 3 10". That row limit belongs to plattor's finite-difference field grid, not to a moment method on strips, so the lines program is inheriting a restriction that has nothing to do with it.

I want the convergence to come from raising the order on one mesh. I do not want to keep refining it. The base count N stays, so segmentCounts.N.1 becomes 50 with the plane and 102 without it. Each of the three levels reports its order, its panels per conductor and its unknowns. Symmetry halves the work. Without a plane the two strips mirror each other, so panels.0 equals panels.1 and a mode's unknowns are panels.1 times the order. With a plane, panels.1 equals panels.2 for the strips, and the solved half has the plane's panels.0 divided by two plus one strip's panels.2, times the order. The orders must rise: levels.1.order must be below levels.2.order. The test should compute these relations from the JSON itself rather than hard-coding panel numbers, so that the mesh can still be tuned later.

I also want the capacitances solved from the system directly instead of through an explicit inverse. The physics tests compare solvedGeneralizedCapacitance against the inverse block sums to 1e-12 relative. A singular system should surface as an error beginning "cannot solve the moment-method system: ". Solving rather than inverting should also help bring the ground-plane example under 0.1 s in optimised builds. That figure is the new target, not a measurement I have made.

Dropping the grid limit exposes a gap: geometries where conductors meet. If the centre distance equals the strip width, or a strip's edge sits on the plane's edge at height 0, the capacitance between them is infinite. The program must refuse this with one line on stderr, print nothing on stdout and exit with 1. The message must name both conductors and the numbers involved. For "0 1 1 0" that is "the strips touch: centre distance 1 equals the strip width 1". For "2 1 -3 0" it is "the strip from 1 to 2 touches the ground plane from -1 to 1 at height 0". The existing OverlappingStrips and StripInThePlane rejections stay, so the check should be for exact touching in addition to those.

The test for the grid should first confirm that plattor itself exits with 1 on "0.01 1 3 100", so the case is known to exceed plattor's limit. It should then check that the lines program exits with 0 and prints exactly one "strip-to-ground capacitance (converged)" line. The TooManyRows case leaves the rejected-input suite, because that input is now valid.

Elsewhere, the other tests and the harness should be looked at alongside this. The test harness gains a broken-pipe option and an address-space limit, printableExcerpt now cuts excerpts at 40 characters, and the input reader's truncation test changes to match. Those belong to the same round of work, but they need no assertion in this file.